When a test installs a fake random source, Resseme_Hasard never touches the real generator; it only tells the fake that a reseed happened. Tests therefore cannot check that a reseed really restarts the generator from a chosen seed. We want tests able to choose the seed a reseed uses. That would let them prove reseeding is deterministic given its seed, while still counting reseeds in the window tests.

Today RandomSource carries two duties: next for Hasard, and reseed, which Resseme_Hasard calls instead of seeding anything whenever a test source is installed. So the real reseed path is only tested through the clock branch, which can show that two reseeds differ but never that a given seed gives a given sequence. The window tests use reseed only to count calls. I am splitting the duties. RandomSource keeps only next. A separate settable function supplies the 64-bit seed. When that function is set, Resseme_Hasard calls it once per reseed and seeds the real generator from its two 32-bit halves. An empty function restores the clock.

This keeps Hasard faking and seed faking independent. A test can then draw from the real generator after a fixed reseed. The Hasard tests should pin down three things: reseeding with 7 replays the same draws whatever was drawn before, seed 8 gives a different sequence, and reseeds from the clock still differ. The fakes in the drill-window tests lose reseed(). Their counts move to a seed function that increments a counter. The main-window test can check one reseed at creation. Every test that sets the seed source must clear it again.